The startup pause before the polynomial file is read takes far too long. Counting a float one step at a time up to 200,000 eats a sizable share of a short run on a small textbook polynomial. Keep a brief pause, but make it much cheaper.

Right now StartupPause steps a volatile float from 1 by 1.0f until it reaches 200000.0f, then hands off to ReadPolynomialFile. The volatile forces a store and reload on every step, and there are about 200,000 steps. That makes the pause a noticeable fraction of a whole run on a textbook polynomial. Only the fact that a pause happens matters, not how long it lasts, so I can take much bigger steps. A stride of 100.0f cuts the work about a hundredfold. The values 1, 101, 201 and so on stay exactly representable in a float up to 200,000, so the loop still ends at the same bound.

I am dropping volatile, because it is what makes each step expensive. Without it, though, the compiler can fold the whole loop away. An empty asm volatile that takes the counter as a "+x" operand keeps it in a register and keeps the loop alive without a memory round-trip. The "x" constraint ties this to x86 SSE registers, so a build on another target probably needs a look. The handoff to ReadPolynomialFile does not change. A test should check that the engine still goes on to read the file, and that the loop survives at -O2.